Building the tests with g++ 12 produces -Warray-bounds and -Wstringop-overread warnings on a plain vector insert in the Listen.CollectionAcrossReads test. The code is correct, so these are false alarms, but they clutter the build or break it under warnings-as-errors. The build should be warning-free without changing what the test checks.

In CollectionAcrossReads I build sigAfterTwo as two zero bytes and then append kSig with sigAfterTwo.insert(sigAfterTwo.end(), kSig.begin(), kSig.end()). That call is ordinary and in bounds. g++ 12, though, inlines the insert and its internal memmove and then claims the memmove reads out of bounds. This is GCC bug 107852, a false positive in the compiler's own library code, so there is nothing in the test to fix.

I could rewrite the construction some other way, but a workaround shaped by a compiler quirk would be obscure and might still trip the warning. I'd rather keep the readable insert and wrap just that one statement in a GCC diagnostic push/pop that ignores -Warray-bounds and -Wstringop-overread, with a comment naming the bug so the pragmas can go once the compiler is fixed. The push/pop keeps the suppression local, so the rest of the file stays fully checked. Another test file's WithThumbnail helper hits the same bug and also needs -Wstringop-overflow silenced, so it gets the same treatment. The test's behaviour stays the same. What needs confirming is a clean g++ 12 build.